A damaged or hostile database file can declare several types that have no items, each with a huge record count. Each type passes its own limit, but together they demand far more than any one type may. Such files should fail as damaged, both when reading data files and when reading saves.

Today both `Database::ReadSave` and `Database::ReadValues` loop over `types` and call `DatabaseType::Read` on each. For a type whose item codes hold no int or string values, the records take no bytes. So the remaining-bytes check cannot bound their count, and only the per-type limit does. Repeat that across many types and the total grows with the type count. Tightening the per-type cap would reject legitimate single types. A cap on the type count alone still lets each type reach the limit. I'd rather keep a running total of records across value-less types and fail once it passes `kMaxEmptyRecordCount`. Types that hold values are already bounded by the bytes they consume, so they don't count.

When the total overflows, I mark `DatabaseBlockCursor()` damaged rather than just returning false. `ReadValues` ignores the result and probably relies on the short cursor so that the closing-byte check rejects the file. Putting this in one shared `ReadTypeBlocks` keeps both callers consistent. The test should use three item-less types of `1 << 20` records each. Each alone is within bounds, but together they must fail like the other hostile inputs.